Full-table scans in TTarnexTableData::Search are slower than they need to be when no index applies, and the in-memory record store hits this most. Every record goes through a std::function visitor, and the per-record bookkeeping is done through a captured reference. Scans should run faster while returning the same records in the same order, stopping at the same point, and keeping recordsRead accurate.

Today both scan paths in Search, the marking pass and the table-order pass, call RecordManager_->VisitRecords with a lambda. That wraps the lambda in a std::function and pays for an indirect call on every record, which stops the compiler from inlining the visitor into the walk. The memory record manager stores its records as one contiguous block with a deleted bitmap, so the scan could walk that block directly. I will switch both call sites to the templated ForEachRecord. It uses the block view when the manager offers one and otherwise falls back to VisitRecords, so other managers keep working. I prefer this to adding a second virtual visitor type, because the template lets the visitor inline.

In the table-order loop, ++recordsRead goes through a reference captured from outside the loop, so the count probably stays in memory. I will count into a local held by a small guard struct whose destructor adds the total to recordsRead. That way the count still lands when the walk ends early or through an error. Tests should check that the inline walk, the manager's VisitRecords and the base navigation walk agree. They should cover an empty store, deletions across bitmap bytes, a deleted MaxID, everything deleted, and early stops.